The "Importar CNES adesão" screen still carries a class name in the old form-designer style, TfrmCnesAdesao. That name says nothing about what the screen does. It also no longer fits the other import screens, which are being renamed to describe their purpose. Anyone reading the UI code has to guess which dialog this is.

The screen should get a descriptive name in line with its siblings. Its behaviour, its object name and everything the user sees must stay exactly as they are. The old name should stay findable for people who know the screen by it.

The dialog is a frameless, modal QDialog. On show, it fills ListBox1 with the drives from ListaUnidades(). It keeps a folder tree (DirectoryListBox1 over pastas_) and a file list (FileListBox1) in step through mostraPasta, which records pasta_. iMPORTAClick builds a std::filesystem::path from the selected file, and per the header comment it reloads TB_PROJ_SAUDE from the chosen TERMOSADESAOCNES.txt. aplicaCores paints the form and Panel1 from 0x00BBGGRR values. None of that logic is wrong. The only problem is the class name, TfrmCnesAdesao, a designer-style identifier that tells a reader nothing.

The sibling screens are already moving to purpose names: ImportaCnesValidosScreen, ImportaRegionalScreen, PesquisaGeralScreen, and SeletorMunicipio for the municipality picker. So I'm renaming this class to ImportaCnesAdesaoScreen to match the "Importa…Screen" pattern used by the other importers. I'm changing only the C++ identifier. The constructor, aplicaCores, showEvent, ListBox1Click, DirectoryListBox1Change, mostraPasta and iMPORTAClick become members of the new name. The three connect calls to its own slots switch their member-function pointers to &ImportaCnesAdesaoScreen::…, while the connection to &QDialog::reject stays as it is.

I am deliberately not touching setObjectName("frmCnesAdesao"), the window title, or the widget member names such as ListBox1, iMPORTA and SpeedButton1. Anything that looks widgets up by object name, such as style sheets, findChild calls or UI tests, probably depends on those strings. Renaming them too would turn a pure rename into a behavioural change. The odd member names are also worth keeping for now, because they match the names people use for these controls. The same reasoning applies to the class itself. In the header I'll drop the old name from the descriptive comment and keep it on a separate line just above the class, so a search for TfrmCnesAdesao still lands here.

Outside this file, the header declaration and explicit constructor are renamed together. Every place that constructs or references the dialog needs updating, probably in the main window and any menu action that opens it, plus any tests or forward declarations. Since Q_OBJECT is present, the moc output regenerates from the header, but any build file that lists sources by name needs a look in case the file is renamed as well. A grep for TfrmCnesAdesao across the project should afterwards find only the marker comment.

Tests should confirm the rename has no visible effect. The dialog built through its new type should still report objectName "frmCnesAdesao" and the title "Importar CNES adesão", and it should still be modal. Clicking a drive should still update pastaAtual(). Selecting a folder in the tree should still repopulate the file list through mostraPasta. The cancel button should still reject the dialog. If an existing test locates the screen by object name, it should pass unchanged, which is itself a good sign that nothing outside the class identifier moved.